Several widgets built in the LottoZahlen UI still carry dynamic Qt properties that appear to be leftovers: spin boxes get an "upDown" property holding a name that is already registered for them, and the bold draw-line labels (sheet draw line, Datenbank draw line, joker line) get a "Tag" property set to 8. If nothing reads these, they are clutter that suggests a dependency that does not exist. Please drop the unused metadata without changing visible behaviour.

In makeSpinField the QSpinBox is added under entry.edit and also registered under entry.upDown through registerName. After that it gets a dynamic "upDown" property holding that same string. The name lookup presumably goes through the registration, so the property probably duplicates it. The three labels m_ui.sheetDrawLine, drawLine and jokerLine each receive setProperty("Tag", 8) before the font, alignment or frame and text-format setup. The value 8 is unexplained, and nothing nearby uses it.

Before deleting these I need to search the project for property("upDown") and property("Tag") reads, including stylesheets that might select on [Tag="8"] or [upDown=...]. If nothing turns up, removing the setProperty calls is the cleanest fix. Keeping them with a comment would only preserve the confusion, and replacing them with a constant would suggest a meaning they don't have. Everything else in these builders stays as is: the registration, range, step, value, fonts, alignment and text formats. A test should confirm that each spin box can still be found by its up-down name, and that the three labels still render bold with plain text. It can also assert that those dynamic properties are now invalid, so any hidden reader fails visibly rather than silently.